The shared application test fixture has two problems. When the COM port dialog fails to appear, or is still open after the fixture has clicked through it, the test blocks inside the modal loop until ctest kills it, and nothing says why. It should close the dialog after a few seconds and fail with a clear message. The fixture also has to follow the serial line's new timing, which now includes a guard for late replies. Live rack values must stay fixed so uploads are predictable. Fault tests need a way to run at the product's own pacing.

Today `connectOn` queues one `QTimer::singleShot(0, ...)` and then calls `window.mnuConnectConnect_Click()`. When the shot fires, it looks for `QApplication::activeModalWidget()`. If nothing is there yet it simply returns and never tries again. If it finds the dialog, it clicks the COM option and `cmdOK`, but it never checks that the dialog actually closed. Either way a dialog that stays up leaves the modal `exec` running indefinitely. The suite hangs until ctest's own time-out, which points at nothing useful.

I want a helper that can wait for a dialog instead of trying once. It polls every 5 ms from a timer parented to the window. The first time a modal widget appears, it runs the caller's action once. When the dialog then disappears, it cleans up after itself. A `QElapsedTimer` bounds the whole wait at `kModalGuardMs` (5000). Once that passes, the helper sets `modalTimedOut` and, if the widget is a `QDialog`, calls `reject()` so the event loop unwinds. `connectOn` is then rewritten on top of this helper and ends with `QVERIFY2(!modalTimedOut, ...)`. A dialog that the action left open is rejected and reported as a failure instead of a hang.

One edge case remains. If no dialog ever appears, the click returns first, and the flag is only set later when the guard expires. So that case is cleared by the poller rather than caught by this particular check. I am keeping the helper general, taking a `std::function<void(QWidget *)>`, so other tests that drive modal dialogs can use it too.

The second need comes from the serial line. `setTiming` now takes a third value, the guard window for discarding late replies, and the link tests use a guard of a sixth of the time-out. The fixture currently passes `{kTimeout, 0}`. I will pass `{kTimeout, 0, kTimeout / 6}`. The pause stays at zero so the many uploads in the suite stay quick. Fault tests that depend on timing can call a separate method that sets `{kTimeout, 10, kTimeout / 6}`, which matches the product's 10 ms pause and its ratio of guard to time-out. I am keeping this opt-in rather than the default because most tests compare wire sequences and gain nothing from the extra pause.

I will also pin the simulated rack's clock to zero with `rack->setClock`. Live values then do not drift during a run, and an upload reads known numbers. The `Messages` handler stays the same apart from formatting.

Tests that should come out of this work: every existing `connectOn` caller still connects and the suite still passes. A dialog that stays open makes the test fail within about five seconds instead of hanging. Upload fault tests run at product pacing see late replies treated as silence, the way the link-level tests expect.